Colours and common style sheet fragments are typed as literals in each widget: the map panel's dark background, "border: none", tooltip styles and text colours. The same values are copied across widgets and drift apart. They should come from one shared place so the look stays consistent and is easy to change.

In MapShow::setupLayout the widget clears its border with a literal "border: none;" sheet. It gives m_stack a hard-coded rgba(22, 29, 37, 0.98) background. The other widgets being reworked repeat the same kind of literals: border-none sheets, white label text, tooltip rules and page font rules. Each of those is a private copy of a colour or rule that should be shared. I want the background colour to come from the shared palette's panel background, with the alpha applied on top, and the border rule to come from the shared style sheet helper. I will keep the style sheet strings assembled locally so nothing else about MapShow's layout changes. The placeholder's transparent background stays a literal, because it has no colour to centralise.

The edge case is alpha. The old value was 0.98 as a fraction. I will pass 249 out of 255, which is about 0.976, so Palette::css has to write alpha in a form Qt style sheets read the same way. A test should check that the stack's sheet still resolves to the panel colour at near-full opacity. It should also confirm the widget still has no border.